The allocation counter test helper lives under the app-specific test support folder, so tests outside the app layer can't reasonably use it to check that real-time paths allocate nothing. Make it a shared core test utility. The standalone host and IPlugAPP tests should keep their no-allocation checks working unchanged.

Right now this test pulls in tests/support/app/AllocationCounter.h and calls StartCountingAllocations and StopCountingAllocations unqualified around pumping the fake audio device four times, expecting zero allocations. The helper is generic, not app-specific, so it belongs with core test support. Once it moves to tests/support/core, its functions sit in the quorvel::test namespace, so call sites need either the qualifier or a using-declaration. I'll qualify them explicitly rather than add a using line. That keeps it obvious where the counters come from and avoids pulling a namespace into a test file that already mixes several support headers.

The IPlugAPP test that pumps audio while another thread sends MIDI needs the same include and qualification change. Any other users of the old header still need a check. The tests' behaviour stays the same. The standalone test still expects zero allocations across the faded first buffer and the steady ones, and still checks that SamplesProcessed equals 4 * n.